The infrastructure diagnostics ring buffer guards its event deque with a plain standard mutex. Nothing lets the compiler check that every access to the events happens under that lock. We want the lock-to-data relationship declared so static thread-safety analysis can flag unguarded access. This matches how other mutex-protected classes in the project are being annotated.

Right now InfrastructureDiagnostics holds a mutable std::mutex lock_ next to a std::deque of InfrastructureEvent. record() appends and drops the oldest entries beyond capacity, and events() returns a copy. Nothing says events_ belongs to lock_, so clang's thread-safety analysis has nothing to check. The same conversion is happening across the codebase: rate limiters, response flags, Bonjour browse state and test fixtures are moving to the shared Mutex wrapper with GUARDED_BY/EXCLUDES/REQUIRES annotations. I'll do the same here. I'll swap the header include, make lock_ a Mutex, mark events_ as ZEPHRIN_GUARDED_BY(lock_), and declare record() and events() as ZEPHRIN_EXCLUDES(lock_), since each takes the lock itself.

capacity_ is left unannotated and capacity() reads it without the lock. That is probably fine because it looks set once at construction, though the constructor still needs a look. The implementation file probably uses std::lock_guard on lock_. That needs switching to MutexLock, since the analysis only recognises annotated scoped locks. The noop() singleton is unaffected. The real test is a clean build with the analysis warnings enabled. Existing behavior tests for ring eviction should pass unchanged.